Three per-trade lookups (query definitions, shapes, today's definitions) each pick their entry with a six-case switch that repeats the same Trade mapping, and each ends in a fallback return of memberSale. The wanted result is one compact lookup per function that keeps the same Trade-to-definition mapping.

Today queryDef keeps six static QueryDef objects and switches on trade to return one of them. Every enumerator has its own case, and after the switch a fallback returns memberSale, probably to quiet compilers that warn about falling off the end. shapeOf and todayDef repeat the same pattern. The switches are long, and the fallback could hide a wrong value by quietly handing back member sale. I plan to place the addresses of the six statics in a static array of const pointers, ordered like Trade, and index it with int(trade). The plain lookup removes the fallback.

The main risk is that the array now depends on Trade's declaration order: MemberSale, MemberRental, MemberReturn, WalkInSale, WalkInRental, WalkInReturn. I will mark that in a comment. An out-of-range value becomes undefined behavior where it used to fall back. I will apply the same edit to shapeOf and todayDef. A test should check that each Trade maps to its own definition, for example that queryDef(Trade::WalkInReturn) returns the definition whose form name is frmLingQuery.